Images laid on whole pixels at full alpha are always composited by cairo today, which costs time on every frame of the board. Such images should be copied straight into the pixels, with output identical to cairo's, and there should be a way to check that the two give the same result.

Today `drawImageOnPixelGrid` only asks whether the clip is made of whole-pixel rectangles, and then hands the resampled image to cairo to composite. In the common case the result is a plain "over" at full alpha into an ARGB32 image surface with no device offset or scale, and I can do that in our own pixel loops. So I am adding a private `drawOverOnPixels`. It takes the resampled source and its top-left pixel, and it works only when the target is that plain surface and the clip is whole-pixel rectangles that do not overlap. For that, the clip check now returns the rectangles themselves, not just a yes or no. Overlapping rectangles fall back to cairo, since copying them would paint some pixels twice. Any other blend mode, alpha or target also goes through cairo as before.

A static `setDirectPixelCopies` turns the fast path off so a test can render the same window both ways. The switch is probably atomic, and it defaults to on. `maxPixelGridSide` becomes public because ImageView computes its opaque area from the same resampled size and must stay within the same limit. The test should compare the direct and cairo frames pixel for pixel at several moments: the board dealt, a card mid-turn, and a pair found. It should also compare against a full drawing of every view.